The channel-list print tests are hard to read. Every test repeats the same steps to show the main window and wait until it is active. The tests that export a PDF each spell out the same steps by hand: answer the save dialog with a path in the test folder, choose File > Export channel list as PDF, then read the pages back. Two small tests cover where the exported file ends up, one for a name typed without ".pdf" and one for a folder that does not exist. They should become a single test that reads as one story. What the tests check must stay the same.

Each test in this file builds a `UiFixture`, makes a `MainWindow`, calls `window.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&window))`. Each export then pushes a path onto `f.Prompter.FileNames` and calls `ChooseMenuEntry(window, "mnuFile", "mnuFileExportPdf")`, and the three that need the pages read them with `test::PdfPages`. The path is built two ways. Some tests use `f.Folder() + "/list.pdf"` converted with `toStdString()`, others use `f.FolderPath(...)`. Three tests carry this block almost word for word, and the repetition hides what each test is really about.

I'll make the show-and-wait a single call, `test::ShowActive(window)`, inside `QVERIFY`. Probably it comes from the support header I'm including, but I still need to look at where it is defined and check that it returns a bool the same way `qWaitForWindowActive` does. For the export I'll write a small file-local helper. It takes the window, the fixture and a bare file name. It queues `f.FolderPath(name)` as the dialog's answer, chooses the menu entry, and returns the PDF pages. I'm keeping it local to this file and not putting it in shared support, because only this test file exports PDFs through the menu.

The helper needs one decision. When the export fails, nothing is written, and calling `test::PdfPages` on a file that isn't there would probably fail or report garbage. So the helper checks `QFile::exists` first and returns an empty `QStringList` when there is no file. That lets the missing-folder case use the same helper and assert `isEmpty()`. There is a quirk to remember: for the name "typed" the file actually written is "typed.pdf", so the existence check finds nothing and the helper returns empty. That test ignores the return value and checks the real file names directly, so the quirk does no harm. Still, nobody should assert on the helper's return value for a name without its ending.

For the merged test, order matters. The typed-name export goes first. That way `f.Prompter.FileRequests.at(0)` is still its request, and the suggested name `"new.pdf"` can be checked against it. Then `typed.pdf` should exist, `typed` should not, and I'll add a check that `f.Prompter.Log` is still empty. That pins down that a successful export reports nothing. The missing-folder export comes next. Its pages are empty, the log holds exactly one entry, and that entry is the `BuiltIn::FileError` text, then a newline, then `f.Text(8200)`. The log check also shows the error comes from the second export and not the first. Both exports run against the same window one after the other, which also covers a failure after a success without any leftover state.

In `exportWritesEveryChannel`, the checks on `FileRequests` and the filter text `f.Text(7101) + " (*.pdf)"` stay as they are, and they now follow the helper call. In `printShowsThePreviewOfTheSamePages` and `theQtPreviewShowsEveryPage`, the export in the middle becomes one line. In the print test the print-to-file printer still uses its own path under `f.Folder()`. The test list in the class declaration has to swap the two old slot names for the single new one. Otherwise moc will register slots that have no definition.

This matches a cleanup in the sheet-paste tests, where the repeated setup of channels A, B and C plus the clipboard moves into a small struct. I'll keep both changes limited to how the tests are arranged, so apart from the two checks added to the merged test their assertions check exactly what they checked before.